The editor host can open a plug-in's editor and drive it, but it cannot make a parameter move the way a host playing back automation would. That leaves untested how the editor redraws while a control changes underneath it, and how the plug-in copes with values arriving from outside during a preset change. The user wants to name one parameter by number on the command line (`--automate`) and have the host sweep it continuously while the editor runs. A number beyond the plug-in's parameter count should be refused with a clear message.

Today driveEditor runs a loop that paces effEditIdle calls by nextIdle and kIdlePeriod, and fires the clip burst once after kClipAfter. Nothing in it touches parameters. The option parser is gaining an automate index that is negative when unset, so the loop has to act only when options.automate is zero or more. The idle tick is the natural place for that: it already runs at a steady rate on the thread that owns the editor, and setting the value right before effEditIdle lets the editor pick up the change on that same idle.

For the motion I use a triangle wave measured from start, with a period of four seconds, since that is how an automation lane commonly looks. The phase is fmod of the elapsed seconds over the period. The value rises as 2·phase until phase 0.5, then falls as 2 − 2·phase, so it covers 0 to 1 and back. I call effect->setParameter directly through the AEffect, the way a host does, and not through dispatch.

The parser checks the index only against fixed limits: it must be a whole number from zero up to a fixed upper limit. It cannot know the plug-in, so runEditor has to check the index against effect->numParams once the plug-in is loaded, right after the has-editor check. It should print the index and the parameter count and return 1. Any index at or above numParams is refused. A test worth adding is a parser test that `--automate` rejects negatives and non-numbers. A run against a plug-in with fewer parameters than the index should fail with that message.